The frequency tool has no wind-speed frequency for model grid points (kind 5). Users want to pick a class step plus lower and upper bounds in whole knots, and get back a count per class, the number of valid samples, the minimum and maximum speed with the grid point where each first occurs, the mean and the standard deviation. Samples carrying the missing value -99999 must be ignored. A set with no valid samples must be refused the same way other unsuitable inputs are. This lets model wind fields be summarised like the other kinds.

The file already holds the other frequency kinds, such as the regression and its text, and the shared rounding and status values. Nothing turns u/v components into a speed distribution yet. Each sample's speed is sqrt(u²+v²)/0.514 knots. I skip a sample if either component equals -99999 or is not finite. With no valid samples I return kUnsuitable, which the header documents as -11. I track min and max with strict comparisons so the first grid point wins on ties. For mean and variance I use a running Welford update instead of a sum of squares, so the large 100-knot outliers don't cost precision. The stdev is the population form, m2 divided by n.

For classes I round each speed half-up with roundHalfUpLL into a histogram from 0 to upper. Speeds above upper still count toward the statistics but fall into no row. Rows run from c = max(lower, 0) in steps of step while c <= upper. Each row sums from the previous bound + 1, and the first row starts at 0, so a negative lower simply begins at 0. I only build rows when there are at least 4 members, step is positive, upper >= lower and upper >= 0. Otherwise I still return 1 with the statistics filled. I size the histogram from max(upper, 0) so a negative upper can't cause a bad allocation.

The header needs the sample, row and result structs plus a comment stating these rules. A test should pin down: the -99999 exclusion, the rounding of 0.4, 7.4, 12.5 and 100.6 into rows, the row count for step 5 over 0..100, mean and stdev against a direct computation, the maxAt latitude, no rows below 4 members, and -11 when nothing is valid.